The chart can colour nuclides only by binding energy per nucleon or by whether a value is measured or estimated. Users want two more colourings: half-life on a logarithmic scale, with stable nuclides shown as the long end, and the main decay mode in a colour-blind-friendly palette. To do this, the chart needs half-lives in seconds. Today only the half-life text in the nuclide details converts NUBASE time units to seconds. The conversion must be shared so that the chart and the text agree.

Right now this file keeps its own table of the NUBASE time units, kTimeUnits. It runs from yoctoseconds to yottayears, with a year counted as 365.2422 days. HalfLifeText walks that table, starting from 1, to find how many seconds the state's HalfLifeUnit() stands for. The factor is then used to print the value in seconds when the unit is not "s". The table is private to this file. The chart colouring code also needs seconds, because it places half-lives on a log scale from 10⁻⁹ to 10¹⁷ s. A second copy of the table there would risk the two drifting apart, for instance in the length of a year.

So I am moving the unit table into a shared header, nuclide_lifetimes.h, behind a lookup TimeUnitSeconds. The chart header can include it as well. HalfLifeText then becomes a single call. The same place can probably hold the half-life-to-log10 logic and the MainDecay grouping that the chart's MainDecayColour uses. Keeping that in one module is better than having the colour code parse half-life fields by itself.

I have to keep the old fallback. An unknown or empty unit gave 1, so TimeUnitSeconds should also return 1 for anything it does not recognise. Then HalfLifeText prints exactly as before. Tests should check several conversions: "us", "y", "Gy", "ys" and "Yy" at both ends, "s" as exactly 1, and the fallback for an unknown unit. A test should also confirm that the printed seconds for a sample state are unchanged. The colouring side still needs its own tests, covering stable nuclides in black, unknown ones in grey, and clamping at the ends of the scale.